When the main window opens, the driver-name dropdown on the NV logo page is empty. It should list the printers installed on the machine, in the spooler's order, with the first one selected when there are any. Without that, the user cannot choose a driver to print the logo through.

Right now FormCreate resets PrintCounter and clicks btn13 so the window opens in English. For steps 3 and 4 it only has a comment saying the NV logo page fills its own printer list. Nothing populates cbb6, so the driver dropdown on that page starts empty. I want FormCreate to do this itself. It should clear cbb6, add every name from kelvo::InstalledPrinters in the order that function returns them, and then select index 0. That needs an include of links/SendRawToPrinter.h and of <string>.

The one edge case is a machine with no printers installed. In that case I skip setCurrentIndex and the combo stays empty with no selection, so I guard on count() being greater than zero. Clearing first means a second call cannot duplicate entries. A test should check that cbb6 holds the installed names in the same order with index 0 current, and that with an empty list the count is zero and nothing is selected. That probably means faking or stubbing InstalledPrinters.